Some of the capture command's messages print times clumsily. "nothing to capture: --from 5.000000 is not before --to 5.000000" shows six zeros the user never typed, and the closing summary always gives demo times with exactly three decimals. Times should read the way a person would write them, such as 5, 12.5 or 0.04. At the same time, the command's top-level routine has grown long. The checks that can refuse a command before GL starts, and the final summary, should be easy to read and maintain. Every accepted command and every refusal must keep working as it does today.

Right now runCommand does everything in one body. It resolves the output target. Then it runs four refusals inline: the output folder must be writable, the quality must fall within the target's range, a video target needs an even width and height, and the --demo folder must exist. Next it changes into the demo folder, sets up headless GL, loads the demo and checks the time range. After capture it prints the summary with one long fprintf. Times reach the user two ways: std::to_string in the "nothing to capture" refusal, which always prints six decimals, and %.3f in the summary. Neither matches how the user wrote the value on the command line.

I'll add a small secondsText helper that formats a double with %g into a 32-byte buffer, which is plenty for any %g output. Both the refusal and the summary will use it. %g trims trailing zeros and keeps six significant digits. That is enough for demo times, though a value like 1234.5678 will show as 1234.57. I prefer that to keeping %.3f, which pads whole seconds with zeros. The "WxH" text is built twice today, for the odd-size refusal and for the GL size limit, and the summary wants it too, so it becomes a sizeText helper.

The four pre-GL checks move into a function that returns an empty string when the options are acceptable and the message otherwise. runCommand then needs a single badOption call for all of them. The order stays the same: folder, then quality, then even size (only when target.video is set), then the demo folder. That way the first complaint a user sees doesn't change. I won't fold the trace-file check or the GL size limit into that function. The trace file is opened there, not just tested, and the size limit needs platform::maximumHeadlessSize, so both belong after the point where the function runs. The summary print moves into printSummary, which takes the target, options, schedule, outcome, whether music was used, and the elapsed seconds. Its wording stays otherwise the same, including the plural on "frame", ", ended by halt()" and ", with music".

One thing has to be fixed along the way. The std::error_code named ignored was reused for fs::current_path, and its name there was misleading, because that error does get reported. Since the existence check now lives in the new function, the chdir gets its own local error_code called failure. While I'm here, the interrupted branch stops using a comma expression to both print and return. It becomes two statements, and the outcome becomes const.

The encoder preset for the two H.264 formats is changing to veryfast at the same time, for encoding speed. That is independent of this file, but the summary's fps figure is where the difference will show.

Tests should pin down the refusal text for equal times: --from 5 --to 5 should read "--from 5 is not before --to 5", and with no --to the message should end in "the end of the timeline, " followed by the timeline's end time in %g form. The summary should print whole-second demo times without decimals, and fractional ones as %g gives them. Refusal order should be checked by combining an unwritable folder with a bad quality and expecting the folder message. An odd size should still be refused for video targets and accepted for non-video ones. A missing --demo folder should still be refused before GL starts.